When an upload goes to a server that answers with a redirect, the upload should still reach its new location. For 307 and 308 the method must stay POST, and the new location must receive exactly the bytes a direct upload would have sent. That applies to multipart and raw bodies, and to files smaller than, around, and larger than curl's read block. For 301, 302 and 303 the request should turn into a GET without a body, as curl does by default. Today a redirect that keeps the method cannot resend a streamed body, so such uploads fail.

Right now the curl-backed load hands curl the streamed upload body through CURLOPT_READFUNCTION and the size through CURLOPT_POSTFIELDSIZE_LARGE. It sets no seek callback. On a 307 or 308, curl has to send the body again from the start. The only way it can do that with a read callback is to ask a seek callback to rewind. With no seek callback it can't rewind, so the redirected upload fails. The platform InputStream interface offers read, close and streamError, none of which gives a way to go back.

My plan is to add a virtual rewind() to InputStream that returns false by default, so streams that can't go back stay honest. UploadBodyStream overrides it. It reads the file in place from a position, so rewinding just means resetting position_ and error_, and it returns false once the stream is closed. CurlLoad then installs CURLOPT_SEEKFUNCTION and SEEKDATA next to the read callback. onSeek handles only SEEK_SET to offset 0 and returns CURL_SEEKFUNC_CANTSEEK for anything else, so curl can fall back to reading on. It returns FAIL when the load was cancelled and CANTSEEK when rewind refuses.

I'm not buffering the body in memory, because files can be large and the stream already knows how to start over from the file. I'm also not implementing arbitrary seeks, since curl only asks for offset 0 on a resend. The rewind is called on curl's reader thread, the same thread that reads, so resetting position_ there shouldn't race with read. Someone should still check that close from another thread is fine with the closed_ check.

For 301, 302 and 303, curl's default already switches to GET without a body. The test should pin that down so a later option change doesn't start replaying bodies there.

The test sets up a /b endpoint for both POST and GET that records the method, the body (for multipart, the parts as the server parsed them), Content-Type and Content-Length. It also sets up /r/<code> endpoints that redirect to /b. For sizes 0, 1, 65535, 65536, 65537 and 3*65536+7, and for both multipart and raw bodies, it first uploads directly as a reference. Then it goes through each redirect code and checks the following. The answer status is 1 with response code 200 and body "at b". For 307 and 308, the redirected request is a POST whose body and Content-Length match the direct upload exactly. For the other codes, the redirected request is a GET with an empty body and no Content-Length. In every case the Content-Type equals the direct one. The sizes around 65536 bracket curl's read block, where a rewind that left the position off would show up as a truncated or shifted body.